The fault tests carry their own private copies of helpers that other test files need too: building the example document's bytes with CRLF line ends, writing bytes to a path, and running the command line while capturing what it writes to its error stream. Each test file that needs these ends up with its own slightly different copy, which drifts and is tedious to maintain. The fault tests should use one shared set of test helpers for example files and command-line runs, and keep checking the same exit status and error text as before.

Right now the fault test file defines, in its anonymous namespace, ExampleBytes (the lines from ExampleDocumentLines, each followed by "\r\n"), WriteBytes (opens a QFile, writes, flushes, and reports success), and Run. Run registers the document commands once through a function-local static, turns each QString argument into a std::string with QFile::encodeName, calls RunCommandLine with an empty input stream, and hands back stderr as a QString through a reference parameter. None of this is specific to faults. That is why this file pulls in CommandLine.h, DocumentCommandLine.h, ExampleDocument.h, <QFile> and <sstream>.

I want these helpers to live in a common test header, tests/common/TestFiles.h, next to WindowFixture. The command runner there is RunCommand, which takes the error text by pointer, so a call reads RunCommand(args, &errors). The pointer probably means callers that only need the status can leave it out. Once the helpers move, the local copies and the headers only they used go away. QFile::exists is still called in what_is_not_a_document_is_refused_at_once, so the QFile declaration has to come in through the shared header; I need to check that it does. I also need to make sure the shared runner still registers the document commands before the first run, or the first test will fail with an unknown command. Other test files probably have similar private copies and should move to the shared helpers too.

The two call sites expect the same things afterwards: exit status 1, and error text of "Can not save this file\n" or "Can not open this file\n", then the path, ": ", the cause and a newline. The checks that the target is left untouched and that no page.html is created stay as they are. If the shared runner captured stderr differently, for example by trimming it or changing its encoding, these exact string comparisons would catch it. That makes them the right guard for the move.